The header for the filter-registration dialog doesn't match the rest of the tree. Its includes are in the wrong order: Qt and standard headers come before the project's own. Its member comments aren't lined up. Bring it into line with the project's formatting convention so it reads consistently and reformatting it later produces no diff noise.

Right now this header includes QDialog, then functional, then base/AppSettings.h, each separated by blank lines. The project-wide style puts the project's quoted headers first. After them, one blank line, then a single block of angle-bracket headers with no gap between Qt and std. That ordering is visible in the other headers and sources being reformatted alongside it, such as the filter-run dialog, NewDlg and EditorDialog. So I move AppSettings.h to the top and merge QDialog and functional into one block. The trailing comments on m_list, m_add, m_delete and m_edit (1204–1207) are also misaligned, because m_delete's longer name pushed its comment one column further right. I pad the others so all four comments share a column.

This is purely cosmetic. The class declaration, the forward declarations in QT_BEGIN_NAMESPACE, and the members stay the same. No test is needed beyond the project still building. A run of the formatter over this file should afterwards leave it untouched.